Today a reload of an ad list restores the current row only by its position, not by the ad. When the ads are re-sorted or rows come and go, the cursor ends up on a different ad. Commands such as mark sold or update can then act on the wrong ad. The current row should stay on the same ad for as long as that ad is still listed.

Right now showRows either jumps to the top for a new result set or keeps the old row index. AdStore::rowOfAd walks rows[i] with operator[], and that probably unpacks every packed row. markSold and UpdateAd also grab the row number before a confirmation can let a reload land. What I need is a cheap way to find the row whose id cell matches a given text. So SectionRows gets a one-pass lookup. On a packed row it compares the stored UTF-8 bytes of the field directly, and it falls back to decoding the cell only when those bytes contain "&#" character references.

The layout has to say which field slot a plain column decodes. I return -1 for a column built by a formula or a replace rule, and also for an index out of range, so those columns always take the cell() path. Unpacked rows use cell() too. showRows then has to record the previous id before replaceRows, but only once the section has already been loaded. rowRemoved has to shift the kept current row down by one when a row above it goes away. The test should check that every kind of reload keeps the same ad current while it stays listed, and that a gone ad gives way to the row at its place, or to the first row when the result set is new.